A mailing today goes out as fast as the connections allow. Nothing stops it from going past a per-minute or per-day sending limit set in the preferences, and it ignores the limits kept from earlier runs. When a server answers "slow down", the run treats that as an ordinary deferral. It uses up the recipient's retries, and the pace never changes. Receiving servers then refuse us or rate us poorly.

Runs should keep to the configured minute and day limits, counting across runs. They should slow down when servers ask and speed back up as deliveries succeed. When the day's budget is gone, a run should either wait with a visible countdown or end with the rest left pending. The window should show which limits are in force.

The run keeps no notion of time between messages. Both engines take recipients as fast as their threads and sessions allow. The pacing rules themselves are probably in the new sending pace component next to this file: minute rate, daily budget, slow-down and speed-up, backed by a log of send times. My job is to wire that into the run. The run owns one log and one pace for its lifetime. If the setup names a sendingLogPath, the log is file-backed so limits carry across runs; otherwise it lives in memory only. Both engines get the same pacer object, which is owned by the run: the mailer through setPacer, the peer mailing through its pacer field.

The pacer adapter does three things. It answers how long to wait. It returns -1 when the day's budget is spent, so an engine stops handing out work instead of sleeping for hours. And it records each hand-out and speeds the pace back up on each successful delivery. Throttling needs care. When a server imposes a limit, every session open to it hits it at the same moment. Slowing down once per session would compound the gap far too much, so I allow at most one slowDown per current gap interval, tracked with a timestamp. The direct mailer also gets connectionsPerDomain and messages-per-session settings, since pacing means little if one exchanger gets every connection.

Retry accounting needs changing. Today passEnded takes the attempt count of the first deferred recipient and assumes every deferred recipient was tried the same number of times. A throttled deferral would still use up an attempt. So I keep two per-recipient arrays: how many deferrals were throttles, and whether the last result was one. The effective try count is attempts minus throttles. A recipient whose last deferral was a throttle always comes back after the first delay, as long as the retry delay list is not empty. Since recipients now differ, I plan the next round per recipient and take the smallest wait among them. That logic goes into a separate planNextRound, so passEnded keeps only the stop checks.

The daily limit adds a second reason for a round. If recipients are still pending and leftToday is zero, I log how many are left and when the limit frees up, using dayFreesAt. If waitForDailyLimit is off, the run finishes with them pending. Otherwise I fold them into the next round, raise the wait to at least the time until the limit frees (rounded up to whole seconds), and remember m_dayFreesAt. The countdown text then names the clock time instead of the usual retry wording. The ordinary retry line is not logged in that case, because the daily-limit line already says it. Merged recipients are sorted so rounds keep ledger order.

The result line gets a note when the server asked for a slower pace. The status gets a pace field that lists the per-minute cap, any slow-down beyond it, and how many messages are left today. leftToday is clamped at zero for display. The header needs the new setup fields, the display field, the pacer accessor, and the members. The pace is declared after the log it references, and the pacer after the pace, because the constructor's initialiser order depends on it.

Tests should check these things. A throttled deferral does not use up retries. Parallel throttles slow the pace only once. A spent daily budget either ends the run with recipients pending or waits until the limit frees, depending on the flag. The pace line reflects the preferences. Direct sessions respect the per-domain connection bound.